The decoder memory claim sets its budget claim in three separate places, and they do not act alike. Only the path for a decoder that gave no figure refuses to lower an existing claim. I want one consistent rule: claims only ever grow, and a refusal names the file or the frame size.

Today `DecoderMemoryClaim` sets `d_claim` in the constructor and twice in `Update`. Each call repeats `AskChildShare` and the `DecodingNeeds` callback. Only the untold path compares against `d_claim.AskBytes()` before setting. The told path gets by on `d_told`, `d_largestArea` and `d_firstArea` bookkeeping to avoid re-claiming, which is fragile and easy to get wrong. I'll move all of it into one private `Claim(bytes, frame)`. It takes the child share, returns unless the result exceeds the current claim, and names the source. A non-null frame gives "frames of W x H"; otherwise it uses the quoted file name. That lets me drop `d_told` and `d_largestArea`.

`d_toldBytes == 0` now means "said nothing". So a decoder that reports zero bytes is estimated from its frames. That seems right, but it is a behaviour change. For told decoders, the ratio is max(area, first area) over first area. A smaller frame therefore yields the told bytes, and the grow-only check keeps the claim from shrinking. Tests should pin down three things. A larger frame raises the claim proportionally. A smaller frame leaves it alone. The refusal text names the file for a told decoder and the frame size for an untold one.